The player offers no way to check whether a loaded file is sound. It also has no way to see what hardware it is running on, such as the video window and the monitor it sits on. Users who hit playback problems have nothing to report beyond "it stutters". I want two additions. The first is a "File test..." entry in a new Analyse menu that examines the currently loaded movie, with a clear error if nothing is loaded. The second is a "Hardware informations..." entry in the Window menu, placed before Preferences, that shows details about the display setup.

Today createMenus builds the Window menu with the fullscreen toggle, the audio submenu and, as its last entry, Preferences. Nothing in it inspects the file or the machine. The dialogs for both features come from the tools directory, so this file only needs to include their headers, add menu entries and write two slots. The Window menu gets a separator and the hardware entry just before Preferences, so Preferences stays last as the existing comment expects. The file test goes in a new top-level Analyse menu added through menuBar().

For the file test I stop playback first, because analysing a file while it plays would compete for the same data. If movie_ is null I report "No file load" through displayErrorInfo and return. The dialog is a child of the main window, built once and reused. I am not rebuilding it on each use the way snapshotParamsDialog_ is, because setFile(movie_, tracks_, settings_) refreshes it from the current movie every time it opens. Being a child, Qt frees it, so the destructor needs nothing for it. I call linkScreenChanged after showing it, probably because that hookup needs a real window.

The hardware dialog follows prefsDialog_. It has no parent, so it stays a free-standing window, and that means the destructor must delete it and closeEvent must close it alongside the other panels. I show it before linkScreenChanged and buildText(videoWindow(), monitor_), then activateWindow so a second click brings it to the front.

Tests should cover these cases:
- The file test reports an error and leaves fileTestDialog() null when no movie is loaded.
- Opening the file test twice reuses the same dialog.
- hardwareDialog() stays null until the menu is used.
- Closing the main window closes the hardware window.